When the service runs short of file descriptors, a request that carries ION or shared-memory buffers keeps its received descriptors open until the request object is destroyed. The dispatcher cannot tell how many descriptors a waiting request holds. It also cannot give them back early when it refuses that request. During a shortage, refused requests therefore keep descriptors the process badly needs, and clients already connected cannot pass their buffers. The dispatcher should be able to ask a received request how many descriptors it still owns, and to close them at once when it refuses the request.

Today the request's destructor frees any graph data and, if `ownsDescriptors_` is still set, calls `closeReceivedDescriptors`. That function looks only at infer-task requests. For each buffer that passes a descriptor, has an fd and has an fd of zero or more, it closes the fd. No caller can reach this logic before destruction, and nothing reports a count. The dispatcher is moving to a descriptor reserve that limits reads by a descriptor allowance and refuses requests a request at a time, so it needs both of these things.

I plan to turn the helper into one that returns the buffers whose descriptor is still held. It keeps the same filter, and it returns an empty list when the message is not an infer task or has none. Two small members build on it. `heldDescriptors()` counts that list. `closeDescriptors()` closes each fd and sets the field to -1. Both do nothing when there is no message or when ownership has passed through `releaseDescriptors()`. Setting the field to -1 matters. The destructor now simply calls `closeDescriptors()`, so a request that was refused and closed early must not close the same numbers again later. By then those numbers may belong to some other open file. Because the fd check requires a value of zero or more, a closed buffer falls out of the held set, and a second call finds nothing. The buffers come from the message as const pointers, so I need a const_cast. That is fine, because the message belongs to the request itself. I am keeping the helper instead of adding a flag, because the message already records which descriptors are held.

A test should check these cases. An infer request with passed descriptors reports its count and then zero after `closeDescriptors()`. Its fd fields read -1. Destruction after an early close does not close those numbers again. A request whose descriptors were released reports zero and keeps its fds open. Non-infer requests report zero.